Printing sheets through CUPS sets up its own page layout, font loading, painter and twips scaling, and loops over the pages itself. The on-screen preview does the same work separately. The print path and the preview can therefore drift apart, and every fix to page setup has to be made twice. Page painting should live in one place that both the print job and the preview use. Printed output and the CUPS error reporting must stay as they are.

Today PrintSheetPages does the rendering setup by hand. It calls setFullPage(true) and sets an A4 QPageLayout, landscape when document.Orientation() == 1 and portrait otherwise, with zero margins. It calls EnsureSheetFontsLoaded and begins a QPainter on the printer, returning a "へ出力できません" failure if that fails. It scales with ScalePainterToTwips and loops from first to last, calling newPage between pages and passing zero-based indices to PaintSheetPage. The page view calls PaintSheetPage with its own page - 1. That spreads the index conversion and the setup across callers. I want a sheet exporter module under qt/sheet, with the fonts header moving there too. It would offer PrintSheet(document, printer, {first, last}) returning a SheetExportResult with ok() and message, plus RenderSheetPage taking a one-based page number.

I am keeping the CUPS status check here rather than moving it into the exporter. The exporter stays independent of CUPS, and cupsLastError is thread-local, so it has to be read right after the exporter ends its painter on this thread. The printer lookup, setDocName and setCreator stay in this function. Any failure the exporter reports, such as a painter that cannot begin, passes through as Failure(printed.message). Every includer of the old headers needs its include path updated. Tests should check that page 1 in the preview and in print maps to the document's first page. They should check that a first..last range yields exactly that many pages, that landscape orientation is kept, and that an exporter failure message reaches the caller.